Sample pictures are always decoded at full size and stay held at that size, so memory use stays high even though the screen never needs full resolution at first. Large JPEG samples should be decodable at a reduced size (1/2, 1/4 or 1/8), with full size available again when printing or zooming needs it. Memory should then be released afterwards.

Today the image cache has no notion of how large a file should be decoded. Every JPEG goes through the decoder at full size. Remove only clears a slot's name when the slot is kept, so the pictures that slot held are probably still referenced and their pixels are not released. I want the cache header to keep a per-file decode denominator, stored in a map keyed by file name, where an absent entry means full size. It needs SetDecodeScale, GetDecodeScale and HasDecodeScale. HasDecodeScale lets the document tell "never chosen" apart from an explicit 1. The loader asks the cache for the scale, so scaling happens inside libjpeg and not as a resize after a full decode. A scale only takes effect from the next load; a picture already held keeps its size. To reload, a caller sets the scale and removes the name. That makes Remove's freeing behaviour matter, so its comment should say that the slot lets go of its pictures while callers keep theirs.

Values other than 1, 2, 4 or 8 should erase the entry rather than be stored. The mutex must guard the map, and RestoreInitialState must clear it. A test should pin down several things. HasDecodeScale starts false. A held picture stays at 64x48 after setting 4. Remove drops the slot's reference. The next load comes back at 16x12 with GetDecodeScale 4. Setting 3 forgets the scale.